Each program's details are split today: its identity comes from one shared table, and its printed worksheet from a name-keyed chain of special cases in the printing code. This makes adding or changing a program error-prone. Each program (Spotrel here) should own its identity and its worksheet in one place.

Right now Spotrel's program() looks up its identity through programIdentity(ProgramId::Spotrel), a central table keyed by an enum. Its worksheet comes from worksheetFor("spotrel"), which builds a standard sheet and then branches on the name string to set the title and caption. Unknown names fall back to the bare name with a generic caption. So Spotrel's title text, title box and font size live in one place, and its sheet captions in another. Nothing ties the two together except a string. The fix is to give ProgramIdentity a Worksheet member, drop the ProgramId enum and the worksheetFor switch, and have each program's file define its own programIdentity(). That function builds the identity once as a function-local static.

For Spotrel the sheet is just standardWorksheet("Spotrel?", "Tovik KVR   -  Spotrel?"). The caption keeps its two-space gap exactly as before. The other programs get the same treatment: Gapwise overrides its header and headerLeft, and Pathlo probably needs its own rows and a taller size. The benchmarks move to Spotrel::programIdentity().worksheet. A test should pin down that Spotrel's identity name, title and worksheet title and caption match the old values.